After any edit, such as moving one edge or re-anchoring a delay, the timing view paints the whole diagram again. On large diagrams this is slow and wasteful, because an edit usually touches only a few rows and the delays tied to them. The view should repaint only the part of the window an edit actually changed, and the result must match a full paint exactly, with nothing left where an edge or delay used to be. When an edit changes lane counts or turns on grids, which affect the whole picture, a full repaint is still required.

At present, handing the view an edit invalidates its layout and the next paint redraws everything. I am giving the view a way to say where the picture changed since the last screen paint, through `ChangedArea`, and a way to paint only those rectangles over white, through `OnDrawArea`. The risk with partial repaint is that it is quietly wrong: a label, arrowhead or connector drawn just outside the reported area stays stale. These tests have to catch that using the recorded operations, without relying on pixels.

A `RecordingSurface` gives me operations, not an image, so I need two helpers. The first gives each operation a box in logical units. For text I widen the box by its recorded extent on every side of the anchor. For device-space operations I map the point back through the surface's `Origin` and `DevicePerLogical`, then pad it by 300 units on every side to allow for a glyph. The second helper gives each operation a key built from its kind, text, colours and points, so paints can be compared as multisets. I ignore clip operations and white `FillRect`s because they are only background and scaffolding, not picture.

`Check` tests three properties. First, the operations that are not wholly inside some area rectangle must be the same in the paint before the edit and in a fresh full paint, which shows everything that changed lies inside the area. Second, among operations that touch the area, the partial paint must equal the fresh full paint. Third, the touching operations before and after the edit must differ, so the test cannot pass on an edit that changed nothing. I also require the area's total size to be under half the window, otherwise "repaint everything as rectangles" would pass too.

The fixture needs an area that is clearly local. Rows A, B and C are linked by delays D1 and D2 from A to B, and D4 from B to C. Nine E rows sit below them, with F1 between E8 and E9, so distant content must stay unchanged. `MoveEdge` moves A's edge at 50 ns by lengthening one edge duration and shortening the next by the same amount. Every later edge keeps its time, and D2, which starts at that edge, moves with it. A second test changes D4's `startEdge` and passes D4 as the changed object. The area must cover both where D4 was drawn and where it is now.

The edge cases are the ones where a partial repaint cannot be right. With nothing changed, `ChangedArea` should return true with an empty area. Turning on A's grid draws across the whole window, so the answer must be false. Moving the edge by -25 shortens that edge to 5 ns, so D2 starts before D1 ends. B then needs a second lane, and every row below shifts down. I assert that `Lanes().laneCounts` really changed before expecting false, so the test fails loudly if the premise no longer holds, rather than passing by accident.

In this file I also need `<set>` for the multisets. `RowsChanged` is called both with rows alone and with rows plus objects, so its signature must accept both. The window-level GUI test covers the pixel side separately, using an example design, and these tests cover the operation-level contract.